The auto-moved list benchmark runs without the process-level setup that the application's main performs at startup. Its timings may then reflect a process configured differently from the real app. The benchmark should begin with the same startup setup as the application so the measurements stay representative.

Right now this benchmark's main builds the Qt arguments, defaulting to the offscreen platform, and goes straight into the benchmarks. It never runs the setup the application does first. Another harness used to call qh::keepLargeAllocationsReturnable directly, and that call is being replaced by qh::setUpProcess from Core/ProcessSetup.h, which is probably meant as the single startup entry point. I'll add the include here and call qh::setUpProcess at the very top of main, before any Qt argument handling or application object exists. That mirrors the other harness and follows the same "as the application's main does" convention.

Calling the shared entry point beats copying individual setup calls into each harness. Each copy would drift whenever the process setup grows. I still need to check that the application's own main and any other harnesses call qh::setUpProcess. The check for this benchmark is that it still builds, runs offscreen and reports the same benchmarks.